Filling shapes spends too much time in the innermost step of scan conversion, where each edge's runs are stored into the per-pixel cells or the run list. The work per run should fall, and the output must not change: the same runs and cell contents, and the same handling of pixels that get more runs than fit in place. Separately, clipping still passes the old boolean flag to path flattening. That interface is being replaced, so clipping has to keep flattening its path as a fill, with the same view-bounded treatment.

Today `canvas::add_runs` walks an edge and hands each run to the member `add_run`, which is forced inline. For every run it tests `cells.active`. If the cells are off, it appends to `runs`. Otherwise it computes the cell index from `cells.top`, `cells.left` and `cells.width`, finds the count byte in `cells.counts` and the slot block in `cells.deltas`, and stores the delta. When the count is already `run_cells::slots`, it first spills the stored deltas to `cells.crowded`, bumps the count past the limit, and from then on sends every further run there.

The cost comes from that count store. `count` is a `uint8_t&`, and a store through a byte type may alias any object, including the canvas itself. After each `count++` the compiler therefore has to assume that `active`, `top`, `left`, `width` and the vectors' data pointers may have changed, and it reloads them all through `this` for the next run. That happens once per run in the hottest loop of filling.

My fix is a small local sink, built once per edge inside `add_runs`. It copies the scalar fields and the raw `counts` and `deltas` pointers into its own members, and `emit` calls the sink instead of the member function. The copies live in a local object whose address never escapes, so a byte store cannot alias them and they can stay in registers. I considered restrict qualifiers or hoisting locals by hand into the lambda. A class keeps the spill logic together and reads the same as before, so I prefer it. `crowded` and `runs` stay references because they really are appended to. Taking copies is only correct if nothing in `add_runs` resizes `counts` or `deltas`, or flips `active`, partway through an edge. Pushing into `crowded` or `runs` reallocates only those vectors, not the cell arrays, so I believe it holds, but I want to confirm that no cell setup happens mid-edge.

Other pieces follow from this. The header drops the `add_run` declaration. The flattening interface changes from `path_to_lines(bool stroking, bool whole_plane)` to `path_to_lines(flattening const&)`, so `clip()` no longer compiles with `false`. Before, `false` meant fill flattening limited to the view. The matching call now is `fill_flattening()`, whose view box is widened by a margin for shadow offset and blur. For clipping that only makes the region kept exact larger, which I expect to be harmless. It still deserves a look, together with `clip()` passing an offset of zero and no padding to `lines_to_runs`.

The tests should check that filled output is bit-identical before and after, with cells both active and inactive. They need a pixel that receives exactly `slots` runs, which stay in place, and one that receives more. In the second case all the earlier deltas must land in `crowded` in their arrival order, followed by the new run, and the count must stop at `slots + 1`. A clip test should confirm that a curved clip path still masks exactly as it did.